The matcher's test against real URLs only checks the plain walk of each URL as written. Hosts now have other spellings. A host written with trailing dots should match a key for the bare host. An IPv4 address written in another form, such as a short or numeric one, should match its dotted quad. The test's expected result has to follow the same rules. Keys that the store now keeps in a different form from their written text have to stay out of the comparison. Otherwise the test either disagrees with the matcher or checks nothing useful.

The test `AgreesWithPlainWalkOnRealUrls` fills a `KeyStore` from the second LCP candidate of each URL and keeps the same text in a plain set. For each URL it walks `cLcpUrl` until a candidate is in the set and compares that with what `Matcher::Match` returns. It already skips candidates containing '#', blanks, tabs or carriage returns, because list syntax would read them differently. The matcher now also walks the host without trailing dots and then the dotted-quad form of an IPv4 address. The store also rewrites key hosts into that form. A key like "1.2/" or "example.com./x" would be stored under a different text than the set holds, and the two sides would drift apart.

On the key side, I skip a candidate whose host part, up to the first '/', changes when trailing dots are stripped, or that `CanonicalAddress` turns into a quad different from itself. That keeps the set text equal to the stored text. On the expected side I copy the matcher's order. First I walk with the host as written, then with `WithoutTrailingDots(host)`, then with the quad if `CanonicalAddress` accepts the bare host. Each spelling is written into `lcp.oUrl.hostname`, and `vReset` rewalks it with the same parsed path. I stop at the first spelling that finds a key, so a key matching the written form still wins.

I could have built the expected spellings from the URL string. Rewriting the hostname in place avoids reparsing and matches how the matcher works. When the host is neither dotted nor an address, the repeated spellings just repeat the same walk, which costs little. `strcpy` into the hostname should be fine: the bare host is never longer than the original. Whether a rewritten quad can outgrow a short written address in that buffer still needs a look. The test should pin down that hits agree with the matcher across all three spellings and in the same order.